The MPRIS widget in desktop shells shows musicshell but cannot bring its window to the front or close it. The player always reports that it can neither raise nor quit, and it publishes no desktop entry, so shells cannot find its icon or launcher. When the application has a window, those controls should work.

Today MprisService registers Raise and Quit on the root interface as empty lambdas, and hardcodes the CanRaise and CanQuit getters to false. The service has no way to reach the application's window, so nothing better is possible. It also publishes no DesktopEntry property. The need is to give the service an optional handle on the window. I'll add a WindowControls struct holding raise and quit callbacks and pass it into the constructor as an optional that defaults to nullopt. Existing callers, and headless uses without a window, then keep compiling and keep reporting false. CanRaise and CanQuit will return whether the controls are present, so the advertised capability always matches what the methods do. The methods themselves do nothing when there are no controls.

The callbacks run on the service's own D-Bus thread. The code that wires them up, probably the main application setup, has to marshal them onto its UI thread, and I'll say so in the header comment. DesktopEntry returns "musicshell" to match the installed musicshell.desktop, which is worth confirming.

Tests should pin down three things. With no controls, CanRaise and CanQuit are false and calling Raise or Quit is harmless. With controls, both report true. Calling Raise or Quit then invokes exactly the matching callback.